Each window in the banks area builds its controls with its own copy of the same small helpers. The statement window has one way to place children from the right edge, the banks window its own way to indent grid captions, and the cheque entry dialog its own labels, text boxes, combos and buttons. Some of these differ in small ways, so the windows drift apart and every fix has to be made several times. I want one shared set of widget-building helpers used by all these windows. Every window should keep its current look, object names and Enter behaviour.

Right now StatementWindow::buildControls relies on two file-local helpers. One is a `place` template that sets geometry as DesignedWidth minus the distance from the right minus the width. The other is `blanksBefore`, which puts a run of spaces in front of a column caption. For labels and buttons it calls into FormControls, and it calls FormControls::designedHeader on the grid's horizontalHeader, which is why the file includes QHeaderView. BanksWindow has its own copy of `blanksBefore`, plus a `keepPlaceWhenHidden`. ChequeEntryDialog writes its own `fieldLabel`, `textBox`, `comboBox` and `button`, and its `button` argument order differs from the FormControls one. The same small ideas live in at least three places with three signatures.

The plan is to gather these into one Widgets namespace under ui/ and have each window pull it in with `using namespace Widgets`. Creation helpers all take the parent first and then the object name, so `fieldLabel`, `textBox`, `readOnlyBox`, `dateBox` and `button` read the same everywhere. Caption indentation and the designed header concern the grid, so I move them onto DataGrid as DataGrid::indented and useDesignedHeader. The windows then stop reaching into the header view, and the QHeaderView include can go. I could have promoted FormControls to the shared home, but its parameter order already disagrees with the cheque dialog's, and it sits under banks/ although the cheque dialog needs it too. A fresh ui-level module with one convention is cleaner than bending either existing copy.

Buttons get an explicit Enter argument, PassesOn or Presses, instead of a setAutoDefault call after construction. BankEditGroup turns autoDefault on for its save button, and the cheque dialog turns it off for its today button. That choice matters for the Enter path, so it should be visible at the call site. In the statement window both the delete and back buttons pass Enter on. I still need to check what FormControls::button set by default, so that no button changes behaviour by accident.

One ordering detail in StatementWindow matters. The shared `place` cannot know this file's DesignedWidth. It probably measures from the parent's current width instead, so the constructor has to call resize(DesignedWidth, DesignedHeight) before buildControls. Otherwise every child would land relative to whatever default size the dialog has. The Tolvan_Resizer still records the layout at first show, so children must sit at their designed rectangles by then. The balance box becomes a readOnlyBox, but it still needs its left-to-right direction and right alignment set afterwards. The NumType totals stay locked.

Other places need attention too. BanksWindow and BankEditGroup drop the banks/form_controls.h include. ChequeEntryDialog loses its local helpers and a pile of includes, which I need to confirm are really unused there now. The form_controls files themselves can probably be deleted once nothing includes them, and that needs a search across the project. `keepPlaceWhenHidden` should probably move into Widgets as well, and its callers need checking.

A test should pin down what users see. At the designed size, each child of the statement window (DataGrid1, Label1–3, NumType2, NumType3, Text1, AeroButton1, AeroButton2) should have the same geometry it gets today. The grid headers should carry the same leading blanks, 10, 55 and 18. Text1 should be read-only, and the totals locked. Pressing Enter on AeroButton1 and AeroButton2 should not trigger them, while it still saves on BankEditGroup's AeroButton4.